The skin importer reads the skin file and binds weights to the scene's shapes in a single pass. Parsing is tangled with scene lookups, which causes two problems. First, the file's rules (block nesting, vertex counts, weights, joint references, where the file was first damaged) cannot be checked or fuzzed without a scene. Second, a half-read file leaves its partial bindings mixed into the scene. The goal is to read the whole file into plain values first, then bind them, without changing what gets imported or how damage is reported.

Today the importer holds an optional `line_reader` and recurses through `load_block` / `load_block_at_depth`. It counts nesting in `depth_` against a `max_depth` of 256 and parses integer fields with `read_int_field`. Inside that same recursion it calls `get_target_shape` and `set_skin_to_shape`, so every header and vertex line is looked up in the scene the moment it is read. Damage is recorded through `damaged_at`. A thrown exception marks the line after the last one read. The result is that the text rules and the scene can only be exercised together.

My plan is to move all reading into a scene-free reader. It produces a `skin_file` made of `skin_block` values: type, name, claimed number, vertex lines and children, plus `damaged_line`. The importer's private state becomes a `skin_text_reader` and the block methods become `apply_block`, `apply_vertex_lines` and `resolve_joint`. I considered keeping a single pass and just splitting out helpers, but the recursion would still mix reading and lookup. A fuzzer could then only assert scene-level properties. With a value tree it can check the file's rules directly. The header drops its `line_reader` include for the new file's header, and the depth counter leaves the importer.

Callers of `load_skin` and `set_skin_to_shape` still take a stream. Those public entry points should keep their return meanings: `load_skin` returns 1 when the block closed, and `set_skin_to_shape` returns 1 when the file ends first. So `load_skin` lazily creates a reader on the stream through `reader_on` and reads one block, with a null line meaning the header comes from the stream. It copies the reader's damaged line, then binds only if the block was kept. Edge cases to carry over: a missing `<skinfile>` header, where the old code marked line 1; nesting deeper than the old 256 limit; a block cut short at end of file, which should stay, since the last top-level block may be partial; and vertex lines with no bindings, which must stay as empty entries because lines apply by position. When binding throws, the import ends, what was already bound stays, and `damaged_line` becomes 1 if nothing else set it. `remembered_joint_shape` keeps its cache, now described as valid while the skin is bound.

The fuzz target should check that blocks nest no deeper than 256 and that no block holds more vertex lines than `max(number, 0)`. Every binding weight must be finite and every joint path non-empty. It should also keep the existing checks: skin entries land on scene joints with finite weights, and the change bracket closes.